The plot code cannot ask a canvas how large a piece of text will be in the plot font. Without that, labels cannot be given room or kept clear of the frame and traces. Every canvas, including the Qt image canvas, needs to report a text's width and cell height.

Canvas has textOut, which places text by the alignment, but nothing that tells the caller what size that text will take. The plot layout needs the equivalent of GetTextExtentPoint32, so I am adding a pure virtual textExtent to Canvas. Every implementation then has to override it. That covers the recording canvas, which can take an injectable measure so tests control the cell size, the counting test canvas, and the shown-canvas wrapper, which forwards to its image. For QtImageCanvas I build a QFontMetrics from impl_->font. Width is horizontalAdvance and height is ascent plus descent, the same cell that textOut aligns against. Line spacing would add leading that textOut never uses.

I convert the text with QString::fromLatin1 and an explicit length. A string_view is not null-terminated, so the length matters, and Latin-1 is probably the right encoding if textOut decodes the same way, which still needs a look. An empty string should give width 0. A test should check that the width grows with text length and that the height matches the font's ascent plus descent.